New users have no worked example to learn from. They need a way to open an example estimate of a house in progress from the Help menu. It should arrive as an untitled estimate, so that Save asks for a new name and never writes over the example file, which may be a program resource.

Today the Document can open a file through open or through openFile, and openFile goes to readFile. readFile probably makes the file the current file, so a later Save would write back to it. That is wrong for an example shipped with the program, which may be a read-only resource. What I want is to load the content and then leave the document as if nothing had been saved yet. So I'll add openCopy. It first asks about unsaved changes and stops on Cancel. It then opens the file read-only and decodes it with EstimateFile::decode. If the open or the decode fails, it shows a failure with the file's error string. The risk there is that a decode failure may come with an empty errorString. On success it fills the sheet and header, clears m_currentFile and m_fileStamp, replaces the content, marks the document saved and emits estimateReplaced.

I also need a Help menu action that opens the example. The status-bar first-start hint clears itself on estimateReplaced, so it goes away when the example opens. The test should open the example with Alt+H, E and check several things. The current file should be empty and DocumentSaved should be true. No messages should be shown. The history should read whole, with draws and change orders present, and the totals should tie out.